Today only a bundle that is itself a language folder remembers the string tables it has looked up. The main bundle and other ordinary bundles go back to the process-wide tables on every lookup. Ordinary bundles should remember their tables too, so repeated lookups are cheap. They must still follow the user's language: once the chosen localization changes, or the process-wide tables are reset, the next lookup has to return tables in the newly chosen language.

Right now `tableNamed` checks and fills `tables_` only when `isLanguageFolder_` is set, and it keys that cache on `tablesGeneration` alone. That works for a language folder because it always reads its own language. An ordinary bundle skips the cache entirely, because `sharedTableNamed` calls `localization()` itself and the answer can change. A cache keyed only by generation would then hand back tables in a stale language. So I add `tablesLocalization_` as a second key next to `tablesGeneration_`. I call `localization()` once at the top of `tableNamed`, leaving it `std::nullopt` for a language folder, and pass that value into `sharedTableNamed`. Passing it in, rather than letting `sharedTableNamed` call `localization()` again, matters. Otherwise the language a table is stored under could differ from the language it was actually read in, if the choice changes between the two calls.

Both paths now share the same lock-check-load-lock-store shape. If the generation or the chosen language differs, `tables_` is cleared and both keys are reset before the new entry goes in. A language folder always compares `nullopt` with `nullopt`, so its behaviour is unchanged. An ordinary bundle with no chosen localization also caches under `nullopt`, which is correct. Two threads racing with different choices just make the later one clear the cache, and nothing wrong is returned. The header needs the new `sharedTableNamed` signature, the new member and an updated comment. A test should check three things: two lookups return the same table pointer, a change in preferred languages yields the other language's table, and a generation bump forces a reload.